The length of a body, meaning the distance between its two ends, is computed with the same hand-written hypot expression in several places: the photo reader, the body finder, and the evaluation tool's tally. This should become one shared definition, so the places cannot drift apart and the tool measures length exactly as the reader does.

In main, when a label carries ends, the tool computes the centre as the midpoint of e.first and e.second. It computes the length with std::hypot over the coordinate differences. readPhoto and findBody write the same expression against body->ends, and findBody compares the result with minReadableLength to refuse faint, short bodies. Three copies of one formula is how a later tweak ends up in one place and not the others. I want one inline helper next to Ends in the photo header, taking an Ends and returning the hypot. The header then needs cmath. I considered making it a member of Ends, but the header already exposes free functions over Ends such as inside, so a free function fits better.

Behaviour must stay identical. The helper evaluates the same expression with the same operand order, second minus first, so the results match bit for bit. The midpoint computation stays as it is in this file. While here I drop a stray blank line in Tally. A test should pin lengthOf on a simple case such as a 3-4-5 triangle and on equal ends, which give zero.